The C++ sources and tests do not follow one consistent layout. Short functions and loop bodies are sometimes kept on a single line and sometimes split. Long argument lists and initializers are wrapped in different ways from file to file, and access specifiers and trailing comments are indented inconsistently. I want the whole tree, this concurrency test for the event stream included, brought to one uniform style that the project's formatter produces. Running the formatter should then leave every file untouched, and reviews should show only real changes rather than layout noise. Behaviour must not change at all.

In this test file, `numbered` builds a `RawDataReceived` event from four bytes: the emitter, then the sequence number shifted by 16, by 8 and by 0. The last two byte casts sit together on one continuation line. Two loops in the concurrency test carry their bodies on the same line as the `for`. These are the emit loop over `kPerEmitter` and the check that late subscribers only see events from emitter `kEmitters`. In the cancellation test, the comment after `consumer.cancel()` is not lined up with the comment on the next line. Other files have the same kind of drift, for example one-line `rawValue` helpers, a one-line `QZUnbindState` enum, and flush-left `public:`/`private:`. The cause is that the code was shaped by hand, or under different settings, instead of by one formatter configuration.

I am running the formatter over every file rather than fixing spots by hand. Hand edits would drift again, while a mechanical pass gives the same result each time and can be repeated. The pass goes in both directions. Over-long lines get split, and lines that were wrapped early, such as the CRC and time-zone assertions, get joined again. So this is one consistent style, not just a tightening of width. Some long lines stay as they are, for example the `ASSERT_EQ(... ) << "late subscriber hung"` line, so I am not chasing a hard width by hand.

The point to watch is that nothing semantic moves. The byte order inside `numbered` has to stay emitter, high, middle, low, because `decode` depends on it. Loop bodies must stay inside their loops, and comments must stay on the same statements. The existing tests are the check here. They should pass exactly as before. Running the formatter a second time should produce no further edits.